When "Sync Now!" asks a Time Protocol server that replies with fewer than four bytes, the user should be told that the time server sent an incomplete answer, not left guessing. The query's documented contract should state how such a short reply is reported.

TimeQuery::Start connects to the server and waits up to 2000 ms for the first chunk of data, which finished then delivers decoded. Its comment does not say what happens when that chunk is too short to hold a Time Protocol timestamp, which needs four bytes. I want a chunk of under four bytes to count as an incomplete answer, so the program can tell it apart from silence. The user-facing message for "Sync Now!" depends on that difference.

I am extending the existing comment on Start rather than writing a separate note, because the behaviour belongs to the same first-chunk contract. The rest of the contract stays as it is: finished fires once, always from the event loop, and never from within Start. A call made while a query is waiting still returns false and leaves the running query alone. The decoding path probably needs a look to make sure a three-byte chunk is reported as incomplete, not as a failure or a bogus time. A program-level test should serve three bytes with a FakeTimeServer, trigger "Sync Now!", and check that exactly one message appears: "The time server sent an incomplete answer." followed by "The computer's clock was not changed."